The tests that read the database file directly still declare their query results with the file-engine-specific statement type. Statements are becoming engine-neutral, and these helpers need to follow so the suite keeps compiling and keeps checking stored password hashes.

In this test file, two places open a SqliteConnection on the database file: the check that the plain password never appears in the database and the storedPasswords helper. Both hold the result of connection.prepare in a SqliteStatement, then bind no parameters, step through the rows and read values by column index. The connection's prepare is changing to return the general Statement, which wraps an engine-specific prepared statement. That means the old type name no longer fits what prepare gives back, and it may not exist at all.

The simplest fix is to declare these locals as Statement. I keep SqliteConnection as it is, because these tests mean to look at the actual file rather than whatever store.connection() hands out. The calls used here (bind, step, value) keep the same shape, so nothing else in this file should need to change. Other test files that use the old type need the same edit. The existing assertions on codes, user names and hashes are still what pins the behaviour.